The viewer cannot reload the open settings file. If the file changes on disk, the only way to see the new content is to go through File, Open again and pick the same file. F5 should reread the current file and rebuild the outline. It must work however the file was opened: through the Open dialog, as a command-line argument, or by dropping it on the window. It must also work when the file's name is not valid UTF-8. Reloading should not show an error, and the window should still refer to the same file path afterwards.

Today all three ways of opening funnel into one private helper in the main window, `LoadAndBuild`. The dialog path passes `openDialog_->FileName()`. The command-line path first makes the argument absolute with `std::filesystem::absolute(...).native()` so that a name in the system's encoding still reaches the file. Drops come through `OpenFile`. The helper loads the lines and builds the outline, and then the path is forgotten. Nothing remembers which file is open, so a reload has nothing to go back to.

I want one object to own the open file: an open-document object created in the constructor. It holds the tree's items and a callback into `BuildOutline`, and each entry point calls its `Load` with the path as bytes. The alternative would be to read the file name back from the open dialog. That breaks for drops, which never touch the dialog, and it would make the dialog the record of state. Keeping the path as a `std::string` of raw bytes, never round-tripped through `QString`, is what lets a non-UTF-8 name reload correctly. The command-line path already cares about this. Reload then becomes a window action, `Reload1`, added through `addActions` because it has no menu item. Its handler returns early when nothing is open, and it tries to keep the current selection's place in the tree across the rebuild.

Other edge cases: reload with no document open must do nothing quietly. A reload error should go through the application's `Dispatch` like every other command, so any failure shows as a box. The document should expose `FileName()` so tests can check that the path survives. A Find action is going in alongside it, and is attached the same way.

For tests, I'll add a data-driven case covering the dialog, the command line and a drop, plus the command line and drop again with the name `r\xe9.QEL`, which is not UTF-8. The test writes `1:First`, opens the file the given way, and waits for the outline to read "First". It also checks that `Document().FileName()` equals the exact bytes of the path. Then it rewrites the file to `1:Second` and `2:Child` and presses F5. It expects the tree to become "Second+" with an indented "Child", no message box to be recorded, and the file name to be unchanged.

One practical snag is cleanup. QTemporaryDir works with names as characters and probably can't remove a file whose name isn't UTF-8. So the test writes the file with `fopen` on the byte path and removes it with `std::remove` inside a `qScopeGuard`, which means it needs `<QScopeGuard>` included.